The Backup Manager window behaves differently from the program's other windows. When it opens, nothing has keyboard focus, so a keyboard user has no obvious starting point for Tab. A link that is disabled looks exactly like an enabled one, so the user cannot tell which choices are available. Its title bar and buttons are set up by hand instead of following the same rules as the other dialogs. Its layout is scaled separately too, which probably comes out wrong on screens with display scaling. It should look, size and behave like its sibling windows.

Right now the constructor passes its own flag set (Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint) straight to QDialog. applyLayout computes ScreenMetrics, runs ScaleForScreen on BackupFormLayout, calls PlaceAll with screen.dpi, and then fixes the size from ClientSize at that dpi. applyColours gives each LinkLabel only its normal and highlight colours. No widget is focused after construction. InformationWindow and StatusWindowWidget have the same layout block, and I am moving all of them to one shared path. PlaceAll and ClientSize now take the full ScreenMetrics and convert through ToWidgetPixels. A bare dpi ignores the device pixel ratio, so on a scaled display the geometry probably comes out in the wrong units.

For the frame, I call ApplyWindowConventions(*this, WindowRole::Dialog) after setting the title and leave QDialog at its default flags. That keeps this dialog consistent with InformationWindow, so no copy of the flag list is left to drift apart from the others. applyLayout becomes a single call to ApplySmallFontFix(*this, BackupFormLayout()), the widget overload. The old triple of scale, place and size stays out of this file. The main window still places its design layout directly at start-up, but that is its own case.

For disabled links I need a palette entry only in the Disabled group, so the enabled look set by setColours is untouched. I take the midpoint of TextForeColor and FormBackColor, channel by channel with integer halves. That colour stays readable on both light and dark schemes without adding a new field to the colour set. The palette change has to come after setColours, in case setColours replaces the palette. Whether it does still needs a look in LinkLabel.

Focus goes to links_[0] after layout, so Tab starts at the top of the window and moves down. This assumes links_ is never empty by then, which holds because the links are built earlier in the constructor. A test should check that the first link has focus once the window is shown. It should also check that a disabled link's Disabled WindowText is the averaged colour while its enabled colour is unchanged, and that the fixed size matches the layout's client size under a non-integer device pixel ratio.